When keys change faster than the window draws, the toolkit sees them merged. ImGui reads each key only once per frame, as held or not. So a key tapped twice between two frames counts as one tap, and Tab Tab moves the focus only once. If Enter goes down before Tab is released, it lands in Tab's frame and acts on the old focus. Today only a single tap is protected. Every press and release should reach the toolkit, one per frame, in the order typed. The window should keep drawing frames until all of them are delivered, so quick typists and scripted input behave correctly.

Right now the input state keeps a set of presses not yet seen and a vector of releases held back. A release whose press no frame has seen yet is delayed until one frame has seen the key down. That saves a single quick tap and nothing more. A second press of the same key between two frames collapses into the first. Two different keys both change in the same frame, so a frame can see Tab and Enter together. ImGui 1.86 only samples KeysDown when a frame starts, so anything between two samples is lost or merged.

I want one queue of key events, each with its key, scancode, action and mods. A std::deque in the input state fits. The key callback queues events instead of applying them. Each frame hands the toolkit exactly one event, in arrival order. The obvious alternative is one pending change per key per frame, but that reorders across keys. Enter pressed before Tab is let go would come in Tab's frame. The items answer keys before Tab moves the focus at the end of the frame, so Enter would press whatever had the focus before. So it is one event per frame in total, not one per key.

The catch is that the window must keep drawing while anything waits. Otherwise the tail of a burst sits in the queue until some unrelated event wakes the loop. The loop needs to treat a non-empty queue as a reason to draw the next frame. I still need to check how the pacing logic around the existing fresh flag interacts with that. The key callback body changes too, and the old presses_unseen and releases_held_back logic goes away. Mods and scancode have to travel with each event, since they are applied at the moment the event is handed to the toolkit.

There is one edge case from GLFW itself. A second press of the same key in the same millisecond of the X server clock is taken for an input-method repeat and dropped. So the test spaces its taps with a small xdotool delay, while still typing much faster than frames come. For overlapping different keys it uses zero delay, on purpose.

The window-loop test should pin down the behaviour end to end. It runs a real window and types a a, then x and c overlapping, with xdotool. Each frame records which of the three keys changed since the last frame, read through io.KeysDown and GetKeyIndex. Nothing else asks for frames, so passing also proves the window brings them itself. The test expects at most one change per frame, and all changes joined in order must equal the typed sequence. It closes once all eight changes are seen, or once the typing thread gives up. The KeyChange struct needs equality and stream output for readable failures, and the per-frame state uses a std::map, which needs its include.